Tests that each mount their own scratch file system image sometimes fail to mount when several run at once, or when one test unmounts and remounts its image. Mounting an image file directly lets a test grab a loop device that another test is still releasing. That gives spurious failures that have nothing to do with the code under test. Each test's image should keep a stable loop device for its whole life, so remounting is reliable. The device should be released when the test ends.

Today LoopMountedImage makes an image with truncate, formats it with the given mkfs command, and mounts it with "mount -o loop", both at setup and whenever mount() is called again. Each of those mounts asks for a free loop device on the spot. When the filesystem is unmounted, the kernel detaches the device lazily. So a test that remounts, or another test setting up at the same moment, can race for a device that is still being released. Setup then reports "cannot loop-mount" or mount() returns false for reasons outside the test.

I will attach the image once with "losetup --find --show", read the device path from its first output line, and keep it in a new m_device member. mount() then mounts that device rather than the image file. The destructor still unmounts, then runs "losetup -d" on the device if one was attached. I read the output with popen and fgets, which needs cstdio, and strip everything from the newline on. If losetup fails or prints nothing, m_device stays empty. Setup then returns the same "cannot loop-mount" message rather than trying to mount an empty path, and the destructor skips the detach. The other option is to keep "mount -o loop" and retry on failure, but that only narrows the race instead of removing it.

A test should mount, unmount and remount the same image repeatedly, ideally alongside other instances, and expect every mount to succeed. It should also check that the device is gone after destruction. Callers that rely on mount() being repeatable probably need no change, but they deserve a look.